In the conversion wizard's destination video info panel, the dimension field is captioned "屏幕尺寸" ("screen size"). The value is actually the output video's frame dimensions, not the display's. The caption should say "画面尺寸" ("picture size") so users don't misread what the setting controls.

TConversionWizard builds FrameVideoInfoDst and passes its captions through SetCaptions. The video group gets encoder, frame rate, a size field, and bitrate. The third caption is tr("屏幕尺寸"), which reads as the monitor's screen size. The field describes the resolution of the converted video, so the correct term is "画面尺寸". This is wording cleanup, in line with nearby fixes such as the "比特率(kb/s)" unit and the "设置" label. Only the string changes. The surrounding captions and the SetCaptions call stay as they are.

Because the text is wrapped in tr(), the source string is the translation key. Any existing .ts entry for "屏幕尺寸" in this context will be orphaned, so the translation files need regenerating and the English text re-entered. I should probably also check whether other panels, such as a source-side TFrameVideoInfo, still use "屏幕尺寸" and should match. A test, if any, would only check that the destination panel's size label shows the new caption.